The Sealbench window can only download or flash, so there is no way to check the flash against the image without rewriting it, to clear the area the image would occupy, or to flash a set of images from a layout file. The Window menu should offer Verify, a confirmed Erase, and a choice of flash layout.

In this header, the dialog declares handlers for the type list, the USB box and About, plus a menuBar_ and windowMenu_. Nothing lets the user verify, erase, or pick a layout. The page already knows how to run the built-in flash library for fast serial flashing. So I want menu entries that reuse the page's current settings. The dialog stays thin: it declares OnErase, which asks for confirmation with No as the default before calling the page, and OnFlashLayout. I also keep a layoutAction_ pointer so the checkable entry can show the chosen file's name and uncheck itself when the user drops the layout.

The page side needs Verify, Erase, SetLayout and ChooseLayoutFile. The run sequence also needs Verify and Erase operation types that go through the fast-flashing path. The layout should apply only to FLASHING, never to verify or erase.

A test should flash an image and check that verify completes. It should then confirm the erase and check the erased range and sector count in the log. Finally, verifying again should report that every block differs.